The document engine tests hard-code the Linux engine library name "libpdfium.so" when they build an explicit engine library path. On Windows, where the engine is a DLL, they point at a file that does not exist. The tests should work with whatever library the platform actually ships.

The test EngineLibraryPathTakesPrecedenceOverTheDirectory builds the explicit library path from EngineDirectory() plus the literal "/libpdfium.so". It then sets the engine directory to a nonexistent location and the library path to that file, so the load can only succeed through the library path. On a Windows build that file is not there. The test would then probably fail because of the platform, not because of the precedence rule it is meant to check.

The platform layer already has to know the library's file name. It exposes this as platform::EngineLibraryFileName, and the loader tests compare it with "pdfium.dll" to detect a Windows build. So I include platform/DynamicLibrary.h and build the path from that constant. I prefer this over an #ifdef in the test, which would keep a second copy of the name. The test should still show that a valid library path wins over a bogus directory on every platform.